Today the tool can read a palette in many forms (JASC, GIMP, RIFF, PCX, raw tables and so on), but it cannot write one out, and it does not read the colour table from a PNG image. Users want to convert palettes between formats and save the palette they are working with. They want JASC .pal, GIMP .gpl, Photoshop .act and a PNG swatch image as outputs, with the form chosen from the file extension. Whatever the tool writes, it must read back as the same palette.

This header declares kLargestPaletteFile and ReadPalette, and its comment lists the forms it accepts. A PNG is not one of them. PNG has to become a read form, because I want the PNG swatch to round-trip. In the parser I check the PNG signature first and take the colour table through spng. An image with no PLTE, or one spng rejects, reports PaletteWrongCount. Entries past 256 are ignored. Entries that the table leaves out keep whatever a fresh Palette holds. I add the PNG case to the comment list. For writing, I declare a PaletteForm enum with Jasc, Gimp, Act and PngSwatch, and each one always writes all 256 colours. PaletteFormOf maps a file name's extension, in any letter case, to a form, or returns false. That lets the option parser refuse an unknown extension before anything is written, instead of the tool guessing a format. WritePalette writes to a ByteSink and returns Ok, OutOfMemory or WriteFailed. The swatch is indexed pixels laid out like WritePng's output, so the existing PNG writer can probably be reused.

The command line needs --write-palette FILE, and for the test --out as well. The output helpers need a way to place a user-given path relative to the output folder. A test should write every form, including a "GPL" extension in capitals, read each file back with --palette, and compare the result to the original JASC bytes. It should also check that the .act file is the exact 768-byte table and that the swatch decodes to 16 by 16 cells of 8 x 8 pixels each.